Each window backend (Windows, GTK, headless) has its own copy of the same menu plumbing. The copies lazily create the root menu for the menu bar, run a pop-up menu around its extra argument, and turn a chosen menu id into a MenuAction event. Because they are identical, a fix to one can silently miss the others, and a future backend would have to copy them again. I want this behaviour to live in one shared place so that every backend stays consistent. What each backend does when menus are used must not change.

Today TWindowsWindow::GetMenu creates a TWindowsMenu on first use, calls Create({}, 0, {}) on it and parents it to the window with index -1. PopupMenu stores the extra object in popupextra, opens the popup, runs TrackPopupMenu, closes the popup and clears popupextra. HandleMenuEvent looks up the menu by key, moves popupextra out and clears it, then emits MenuAction with the menu's _tag, or 0 when there is no menu. The GTK and headless windows do exactly the same things. Apart from the GTK window also setting GtkDriver().popupWindow around the pop-up, only the platform-specific middle part of the pop-up differs.

So I'll put three helpers in the shared window code. WindowMenuRoot(*this, _menu) does the lazy root creation. ShowPopupMenu(*popup, popupextra, extra, body) sets the extra, opens the popup, runs the body, closes it and resets popupextra. EmitMenuAction(id, popupextra) does the lookup and emits the event. A lambda for the platform part keeps Open/Close ordering and the popupextra lifetime in one place. That is better than a virtual hook on the window class, since each backend already has different locals to capture (the cursor point, the GTK shell loop, headless popupChoices). Each backend still has to create its own menu subclass, and the helpers need some way to do that and to find a menu from its key. The GTK menu's key registration, and probably the other menu classes', move into shared code as well, and that registry still needs a look. Once the event emission is gone from these files, the GadgetEvents include can be dropped.

Edge cases: HandleMenuEvent runs inside the body, so popupextra has to be consumed there and be cleared afterwards even when nothing is chosen. A null menu from an unknown id must still give tag 0. Tests through the headless backend should pin these down. Queuing a popup choice should produce one MenuAction that carries the extra. An empty queue should produce no event and leave popupextra null. GetMenu should return the same root on repeated calls.